With several processors in a rig, an editor window's title shows only the parameter and channel. The user can't tell which processor, or whether a whole group, an edit will go to. Titles should name the processor being edited and the group, and update whenever the selection changes.

Right now ModulePopup::Refresh sets the window title straight from TitleFor(channel_). The popup knows its section, its model and its channel, but nothing about the rig. The rig and its selection belong to the app. The page registers the popups in RegisterPopup and already holds app_, and the app now offers UnitTitle, which appends the processor and the group. So instead of giving the popup a dependency on the app, I'm giving it a stored std::function that wraps the title. When that function is empty, Refresh leaves the title exactly as TitleFor returns it. That keeps the popup usable by itself, and probably also in tests.

The page installs the decorator in RegisterPopup, before SetChannel, so the first title already carries the decoration. When the selection changes, the page has to refresh every popup on unitSelected, or the titles stay stale. A test should check that a rig with one processor keeps the plain title. It should also check that selecting another unit or forming a group retitles the editors that are already open.